On the RGB keyboard, the custom light mode sits one past the factory profile's entries, so the profile has no light entry for it. Its speed and brightness are stored nowhere and show as 0, and the preview draws every key dark while the keyboard is lit. The mode's values should be saved and shown like the others.

In saveLight, after working out the mode, I read the zone's lights array. If the mode has no object entry there, the function returns true: "a mode without an entry has nothing to refresh." With the keyboard's custom mode that is always the case, because the factory profile stops one entry short. Whatever the device reports for speed and brightness is dropped, and the page later reads 0 back. Rather than reshape the profile format or special-case the keyboard, I append an entry when the mode is exactly lights.size(). I give it the mode as its model, and I copy the first entry's colors if it has any, so it starts with a readable colour.

I then set what to LightAll so the existing refresh fills speed, brightness and colour from the device. I restrict this to mode == size, with a non-empty array and mode >= 0. That way a missing section or a gap of several entries is left alone rather than padded. The display side also has to stop showing 0 for entries that lack a brightness and read the device instead. A test should choose an effect and check that the preview draws lit keys.